A CDS download step accepts whatever file the client produced. If the server answers 200 with an error page, or the copy is cut short, that file is appended to the stream's file list, recorded as the segment's data file, and its size overwrites the size the TOC stated. Readers then take a wrong file as complete. A file whose size differs from the segment's stated size, or from the server's stated size when the segment has none, should fail with message 203 and record nothing. The step should also stop holding a lock while it calls the client, so the client may call back on any thread.

Right now download_package takes a unique_lock on session.cds_mutex and clears cds_finished. It calls DownloadFile with the lock held, and then hands that lock to wait_for_download. So the client runs under the session mutex. A client that delivers its completion callback on the calling thread, or on a thread that needs the same mutex, probably can't finish. I want one step per process to keep its turn from before DownloadFile until the step ends, but without a lock held across client calls. The Turn object in cds_wait.hpp gives that. Its constructor can wait, and it takes hooks.stopped and hooks.wait, so a gateway stop can end the step while it is still waiting for its turn. In that case I return the stop code before DownloadFile is called and before hooks.counted runs, so the download does not count as made. wait_for_download then no longer takes a lock argument.

The size problem is in download_segment. After the download it appends the path, writes data_path and dat_file, and only then stats the file. It writes st_size as "size" whenever that fits in 32 bits. Otherwise it logs a line and leaves the TOC's size. The file is never compared with what the segment expects. An HTML error page therefore becomes a "complete" segment with a small size.

I'll read the segment's SEGMENT_SIZE_KEY up front and use it as the expected size when it is above 0. When it isn't, I fall back to a size the caller passes in, which is the server's size from the size query. That parameter defaults to 0, so existing callers need no change, though a segment that states a size is now checked against it. I stat the file before append and before any property is written, so a mismatch leaves the segment exactly as it was. A mismatch raises 203 ("DownloadFile", handle, 74), using EBADMSG to match what the client answers for a package that did not come whole. A file above INT32_MAX now raises 203 with 27 (EFBIG) instead of logging a line and keeping the TOC size, because a size a segment cannot state can't be checked or recorded either. Each raise gets a log line giving the package id, the path and the file's size, and for a mismatch also the segment's stated size. To name the handle in the message, DownloadOutcome has to carry it. The handle is already released by that point, but it still identifies the download.

Edge cases to keep straight. When nothing states a size, the file's own size is still recorded, as before. When the file does not exist after a successful download, nothing is checked and no size is written, which matches the old stat guard. CDS_DOWNLOAD_ALREADY_THERE reaches the same check, so a bad page already in the client's cache is also refused and not reused.

Elsewhere, download_next needs a stated_size parameter to pass through. The size query should stop writing the server's size into the segment before downloading. It should pass that size to the step and let the step record it alongside the path. A segment whose download ended without a file should then stay unmarked and without a size, so the query raises instead of the read treating the segment as complete. The three-hour-limit test reads session.awaited after the raise. With the turn, that probably no longer holds the handle then, so it should capture the handle inside the wait step.

Tests should check the following. An error page served for a segment stating 100000 bytes raises 203 with 74 and a nonzero handle, on both the started and the already-there paths. It leaves data_path and dat_file absent, keeps the size at 100000, and appends nothing, while counting both downloads. The last log line should match the exact wording. The same page against a server-stated size alone also raises 74 and writes no size. With no size stated anywhere, the step succeeds and records the file's size.